Nothing can be dragged onto a folder in the shell tree: it takes no drops. Also, a paste made from its item menu leaves the rest of the window unaware of the new items. Users want to drop items onto a tree folder, the same as onto the list, and want both pastes and drops to be reported so the window can show what was made.

Today the shell tree view only emits FolderSelected. Its ShowMenu runs the item menu and handles rename, but nothing reports what a paste made, and the header declares no drag or drop handling, so the tree takes no drops at all. The list view and the file grid are getting an ItemsTransferred signal carrying the made paths, so the tree should emit the same signal for its own pastes and drops. The owner can then treat all three views the same way.

In the header I override dragEnterEvent, dragMoveEvent and dropEvent, and add a helper, DroppableAt. It finds the folder under the pointer and returns the items of the drag that may go there. The helper needs to fill in the folder as an out parameter because the drop needs both the folder and the items. Enter is accepted for any drag that carries items, so that the drag can move on to a folder that takes them. Move and drop are refused over empty space or over a folder that would take none of the items. On a drop I force a copy action, because the program the items came from must never delete them. The real work runs from a zero timer, after the drag has ended. Tests should check that a drop on a folder row emits ItemsTransferred with the made paths, and that a drop on empty space is refused.